The exact search over a memory-mapped vector store is slower than it should be. Before scoring, every stored vector is copied out of the mapping into an aligned buffer, one read at a time, and only afterwards are the vectors scored in batches. For large stores this copy is a large part of the scan's cost, even though only the k best results are ever returned. The scan should score the vectors where they sit in the file. Results must stay bit-identical to today's, including score order, NaN placement and tie-breaking by scan position, and an unreadable entry must still fail the search.

Today exact_search walks scan_offsets_ and calls file_.read_vector for each entry, copying its n floats into one slot of an aligned block buffer of kScanBlock * n floats. Once 16 slots are full it calls distance_many over them and offers each score to a TopK that compares through a function pointer to scored_before. So every byte of every entry is read twice, once for the copy and once for scoring, and the copy runs with no overlap against the arithmetic. Alignment is the only reason for the copy, because distance_many takes const float* vectors.

The distance layer now has distance_many_unaligned. It takes byte pointers, reads the floats the way memcpy would, and gives the same bits as distance_many on aligned copies. It has both an AVX2 and a portable path behind the same kernel table. That lets me point the lanes straight at file_.vector_bytes(offset) and drop the block buffer. A null from vector_bytes still means the entry is unreadable and fails with unreadable_entry, as the failed read_vector did before. I could keep the copy and just prefetch ahead of it, but the copy itself is the waste, and the unaligned kernel makes it unnecessary. Only the k winners need to be copied out later.

Reading 16 entries side by side gives the hardware 16 separate streams, and it will not fetch ahead on those by itself. So before scoring each block I issue prefetch hints covering bytes up to kPrefetchDistance past the block's last byte. I set that to 8192, which is roughly one block of 128-float entries, so the next block arrives while this one is scored. Among 4, 8 and 16 KiB, 8 KiB measured best, and wider blocks than 16 measured slower. The hints rely on entries lying in the file in scan order: offsets are measured from the first entry's floats, and a `requested` counter advances in 256-byte steps with four 64-byte lines each. The requests are capped at `span`, the distance from the first entry's floats to the end of the last entry, so no hint goes past the last entry. If either end entry is unreadable, span is 0 and nothing is prefetched; the scan fails at that entry anyway. Prefetches read nothing, so a span that overstates what is mapped would do no harm. The 256-byte step means up to 255 bytes at the tail may never be hinted, which is harmless.

With the positions array gone, scan position is tracked by a running `first` counter. It is lanes[0]'s position, incremented by `filled` after each block, so the scored position is first + j, the same as before. The partial final block goes through the same lambda, and block_end uses lanes[filled - 1], which is valid because score_block only runs with filled > 0.

I also turn scored_before into a ScoredBefore function object, so the TopK heap's comparisons can inline rather than go through a pointer. The ordering logic stays identical: NaNs last, then total-order bits, then position.

Tests should check that exact_search returns the same ids and bit-identical scores as a brute force over aligned copies, for each metric. They should use dims that are not a multiple of 8, so the tail elements and unaligned addresses are exercised, and a count that is not a multiple of 16. They should cover ties and NaNs ordered by scan position, -0.0 before +0.0, and k larger than the count. An unreadable entry, including the first or the last one, should still return the failure.